The library's header and the plug-in each keep their own copy of the method constants 1 and 8, the name kinds, the name limits and the buffer sizes. Either side could drift from the other without anyone noticing. There should be one shared source for these values, so that the library and its host cannot disagree about layouts and sizes.

Today talwen.h declares an enum, talwen_sizes, holding the block size (102), the block buffer (104), the generic name maximum (42), the name maximum (62) and the result path buffer (100). Inside the library, our_method compares against literal 1 and 8, and a local constant sets the generic buffer at 44 and the key buffer at 64. The name kind enum and the name maxima sit in the library's component header. The plug-in's HostLibrary keeps its own kConstant1 and kConstant8. That makes two copies of one contract. I could keep the header enum as the authority, but the plug-in's src/editing/host_library_constants.h is the natural owner, because the plug-in is the one that builds the buffers. So I'm removing the enum and pointing the header comment there, while keeping the 102-in-104 rule and the untouched last two bytes written out in words.

Once the enum is gone, every user of a TALWEN_ name has to move over. The library uses kGenericNameBuffer, kKeyBuffer, kResultPathBuffer and NameKind from the shared header. The result path message switches to %zu because kResultPathBuffer is a size_t. The fuzz harness deliberately keeps its own literal copies of the sizes, so it checks the stated numbers rather than trusting the shared header. Its tests should still confirm that GetFromLib writes only 102 bytes, leaves bytes 102 and 103 unwritten, and returns generic names of at most 42 characters.